When the player runs with -nogui, starting a new track never triggers the chat announcement, even when the user has turned on the "tell mIRC" preference and set its message text. Headless playback should announce each track that starts, the same way a windowed build would.

Right now the -nogui path in main builds the ConsoleEvents sink, sets up the instance listener, loads the default playlist and dispatches the command-line commands. Nothing in that path reacts to a track starting apart from ConsoleEvents::trackStarted updating the block's file name and length, so preferences.tellmIRC and tellmIRCString are never read. I'll give ConsoleEvents a std::function hook, onTrackStarted, that trackStarted calls before its early return on a null block_. That way the announcement fires even without a block. Wiring it from main keeps the event sink unaware of preferences, the playlist and the chat client.

The callback looks up the current entry with the playlist's currentIndex and passes it to AnnounceTrack, together with the enabled flag and the format string, using a NoChatClient for now. Because the lambda captures by reference, chat, preferences and player all have to outlive the run loop. I think they do, but that still needs checking. The playlist index also needs a look: it has to already point at the new track when trackStarted fires. A test should confirm that starting a track calls the hook exactly once, with the right entry and preference values, and that nothing is sent when tellmIRC is 0.